In a semicolon- or tab-separated input, a file can write some numbers with a decimal point and others with a decimal comma, and every row is taken without complaint, although one of the two readings is probably not what the file means. A cell such as "1,2,3" is also not caught as it should be, and the echo of a row's input cells may no longer show the bytes the file actually holds. Wanted: settle on one decimal mark per file, refuse rows that use the other mark or hold more than one comma, and keep the input cells exactly as written.

Today RunRows calls ReadDecimalMarks before ReadRow. In a comma-separated file it refuses a decimal comma, with the number rewritten using a point as the suggestion. In a semicolon- or tab-separated file it rewrites every comma in a number cell to a point directly in the record's bytes. It looks at one record at a time, so nothing compares one row's mark against another's, and a file mixing "1.5" and "2,5" passes. It turns every comma into a point, so a cell with two commas is not refused by this step. Because the rewrite happens inside the record, whatever ReadRow keeps as the given text probably already carries the rewritten byte. DecimalMarkOf only returns the first mark it finds in a single record.

I want the file's marks gathered before the rows run. A DecimalMarks value in HeaderMap records the line of the first number cell with a point and the line of the first with a comma. A cell holding both marks counts for neither, because it is refused on its own anyway. First() returns whichever mark appears earlier, and a row whose cells use the other mark is refused. NoteDecimalMarks replaces DecimalMarkOf. The run reads ahead with ScanDecimalMarks, but only for a regular file, since a pipe or terminal cannot be rewound. It stops once both marks have been seen, and afterwards it clears the stream's error state and restores the position. If the restore fails, the collected marks are thrown away. For input that cannot be scanned, the marks stay as far as they were read, so I need to check what ReadRow does when it has noted nothing.

The mark handling moves into ReadRow, and I leave the record const rather than mutating it. The core is given a number with a point, while `given` keeps the bytes the file has. Handling marks in ReadRow also lets it refuse a cell with more than one comma, plus anything else the typed-number rule refuses. The comma-separated case keeps its message telling the user to write the number with a point or to save the file with semicolons. The header comment for ReadRow has to take over the description of the marks, and the RunRows call to ReadDecimalMarks goes away. The fuzz target must stop calling it too: it can note marks from the first rows and then check that no number cell the core is given contains a comma.

Tests should cover these cases. A semicolon file with "1.5" in one row and "2,5" in a later row has the later row refused. A cell of "1,2,3" is refused. A cell holding both marks is refused and does not count toward the file's mark. A quoted "2,5" in a comma-separated file still gets the suggestion. The given text keeps the comma while the core receives a point. Input read from a pipe behaves sensibly.